The parameter snapshot's finiteness check builds its absolute-value mask from a hand-written integer bit pattern cast to float, which is hard to read. It should say plainly "clear the sign bit" using only float operations. Which values count as finite must not change.

Right now the read loop loads each parameter, clamps it between `lowest` and `highest`, and decides whether the raw value is finite. It does that by ANDing `raw` with a mask made from `_mm_set1_epi32 (0x7fffffff)` cast to float, then testing the result with `_mm_cmple_ps` against `std::numeric_limits<float>::max()`. Non-finite lanes take `fallback`. The logic is correct. The magic hex constant and the integer-to-float cast hide the intent, though, and `_mm_set1_epi32` is the only integer-domain intrinsic in this code. I'd rather build the mask as `-0.0f` and clear it with `_mm_andnot_ps`. That names the sign bit directly and stays within float intrinsics. I'm not switching to a different finiteness test such as an unordered compare, because it would need a separate infinity check.

The edge cases should behave exactly as before. NaN stays NaN once its sign is cleared, so `cmple` is false. Both infinities exceed the largest finite value. `-max` and `-0.0f` come out as `max` and `+0`, so both pass. A test should feed NaN, ±infinity, ±max, -0.0f and a denormal through the read and check that only NaN and the infinities are replaced by `fallback`, and that everything else is clamped.